The simulator's stored history is always the same built-in pattern: --groups sets only how many groups there are, and their codes and values come from a fixed formula. To test how a client shows particular readings from memory (a given current, an overload, an invalid entry), I need to choose them myself. I want a --history-file FILE option. The file lists one reading with its unit per line, and the simulator stores exactly those readings in the same order. Its count reply and its history block must both match the file. A bad file should stop the simulator at startup with a clear message.

For the stored history, parseOptions today only lets the user set o.groups, from 0 to 255. When the history block is built, every group from 1 to the count comes from storedGroup(k), the fixed cycle of codes and the (k * 1237) mod 10000 counts. No option changes the content of a group, only how many there are. So the new input has to live in Options: a list of Group values, plus the file name so I can tell that the option was used.

I read and check the file inside option parsing, in a helper that turns each line into a Group. It picks the AC code that holds the value exactly, the finest one that fits, so 12.34mA becomes 12 34 1 and 0.5A becomes 5 0 11. It also handles OL, invalid, blank lines and # comments, and enforces the limit of 255. Reading the file during parsing means a bad line fails before any device or pty is set up. It prints the helper's message and returns ParseResult::Error, which probably maps to exit status 2 as the help text promises. I still need to check that mapping.

The count has to equal the number of groups in the file. I set o.groups from o.stored.size() after the loop, so the order of the options does not matter. --groups and --history-file would contradict each other, so I reject the pair. I can't detect --groups by comparing o.groups with its default of 10, because "--groups 10" is a valid explicit choice. I use a local groupsGiven flag instead. In the reply code, the history block takes group k from opts_.stored when k-1 is inside the vector and otherwise falls back to storedGroup(k). A file with no readings gives zero groups. I still need to check what happens when --history-file is given twice and whether the helper clears the vector first.

Tests should cover the help examples byte for byte, OL and invalid lines, skipped comments and blank lines, and a count reply that equals the number of lines. They should check that --groups with --history-file fails in either order and that an unparsable line or a 256th group exits with status 2 and a message.